The theme editor can change the element colours and the two background pictures, with undo, but it gives no way to edit the theme's other elements. Users cannot recolour one of them, replace its picture from a file (as it is or fitted to size), or put back the picture it had when the theme was loaded. Each of these edits should be one undoable step whose caption names the element, e.g. "Colour: Standby text". Refused imports should show their message and leave the theme unchanged. Views must refresh whenever such an element changes, including on undo and redo.

Today ThemeSession is the editor's single way into the theme. It offers colour changes through ApplyColor and the ColorChange step, and background import or removal through PushBackgroundChange and the BackgroundChange step. It has nothing for the other elements. The core already has FindOtherElement, ChangeElementColor, ImportElementPictureFile, ImportFittedElementPictureFile and RevertElementPicture. All but FindOtherElement return an optional TElementChange that is already applied to the theme, and the change can Undo and Redo itself. What is missing is the session layer: methods that turn those results into undo steps and a signal the views can listen to.

I'll add SetOtherColor, ImportOtherPicture, ImportFittedOtherPicture, RevertOtherPicture and CanRevertOtherPicture, all keyed by ElementRef. Each of the four that make a change first looks up the element with FindOtherElement so the caption can carry its display name, and returns early (false, where it returns a value) if the lookup fails. A private PushOtherChange pushes an OtherElementChange when the optional holds a change and does nothing when it is empty. That way an unchanged value adds no step. Because the core has already made the change, the step's first redo() only notifies the views; later redo() and undo() calls ask change_ to redo or undo, and every path calls OtherElementApplied. OtherElementApplied emits otherElementChanged(place, part) so views can repaint. I'm not reusing the BackgroundChange path, because that one tracks before and after BackgroundPicture copies and the BackgroundSink, which these elements don't need.

Revert needs the pictures exactly as they were at load time. I'll keep a TLoadedPictures behind a unique_ptr, with only a forward declaration in the header, and rebuild it in both New() and TakeTheme(). Load and Restore probably go through TakeTheme, but that still needs a look. CanRevertOtherPicture is true only when the element had a picture at load and no longer matches it. Import and Fit flattens transparency onto GetElementColor(0), the Media_background colour the user sees right now. The core function gains an optional PictureArea, and an area outside the picture throws PictureAreaError without changing anything. A damaged picture or an unreadable file throws too; these exceptions escape before anything is pushed, so the history stays clean.

Tests should check these points:
- A colour set to its current value pushes nothing.
- Each operation adds exactly one step, captioned by OtherElementStepText.
- Undo and redo restore the element exactly and emit otherElementChanged each time.
- The first redo does not apply the change a second time.
- Revert after an import brings back the loaded file, and CanRevertOtherPicture then goes false.
- After New or a load, revert works against the new theme rather than the old one.